When a bound SMPP session loses its connection (the peer closes or resets it, or the link goes silent), nothing binds it again, and the host must notice and rebind by hand. An opt-in automatic rebind with back-off is wanted. Hosts also need events that tell them when each rebind attempt is scheduled, when it succeeds and when it fails, so they can log or react.

Today SMPPEvents offers hooks such as MessageReceived, DebugLog and TraceLog, but none for recovering a lost link. The session is gaining an AutoReconnect setting, with ReconnectInitialDelayMs, ReconnectMaxDelayMs and a LinkTimeout for dead links. Its back-off runs on the event loop without blocking a call, so only events can tell the host what is going on. I am adding three virtual hooks with empty default bodies, so existing sinks compile unchanged: Reconnecting(Attempt, DelayMilliseconds) when attempt N is scheduled, Reconnected(Attempt) raised after Bound, and ReconnectFailed(Attempt, Reason).

I use separate callbacks rather than pushing this through DebugLog or Error. Hosts can then count attempts and read the reason without parsing text. In the bind-response handler, Bound must come before Reconnected, and a refusal must report the failure. Bind and Unbind stop the reconnector, so none of the three hooks fires after the host takes over. A test recorder should check the order: Reconnecting, then Bound, then Reconnected. It should also check that attempt numbers count up after each failure and that the reason text is carried through.